The simulator's test files each carry their own copy of the same helpers. These include an audit-reading function (also found as ReadAudit), interface GUID constants, a Narrow helper, and a hand-written IMAPIAdviseSink recorder that lives on the stack with its own QueryInterface/AddRef/Release. The copies are starting to drift in name and spelling. The tests should share one common version of each, so that fixing or extending a helper happens in one place and the test files stay short.

In this table test file, an anonymous-namespace Audit() fills a MAPISimAudit with cbSize, calls MAPISimGetAudit, expects S_OK and returns the struct. The same body appears in the other table test and in SimCore, and SimProp has it as ReadAudit. TRecorder implements IMAPIAdviseSink directly. Its QueryInterface accepts IID_IUnknown or IID_IMAPIAdviseSink, though the folder tests use kIID_IMAPIAdviseSink. It keeps an atomic FRefs starting at 1, and Release only decrements because the object lives on the test's stack. It also exposes Refs(). The real content is OnNotify, which records events under a mutex, and Count/Events accessors.

I'll take the shared SimTest versions from the common header. SimTest::Audit replaces the local Audit. TRecorder derives from SimTest::TStackSink, which should own the COM plumbing and the stack-lifetime refcount, so the class keeps only OnNotify, its accessors and its event storage. I am dropping Refs(), so I need to check that no test in this file still calls it. If any does, the shared base needs an equivalent accessor. The base has to keep the current behaviour: answer both IUnknown and the advise-sink IID, and never delete on the last Release. Otherwise recorders on the stack would be freed twice. The existing notification tests still pass through Advise/Unadvise, and they are what should pin this down.